The writable table's row-deletion routine sits in this file next to column renaming and the merged cell reads, where it does not belong. This file should keep only those concerns. Row deletion should keep working exactly as it does today, from wherever it ends up.

Today `WritableTable::drop_rows` takes the row list by value and cleans it up first. It erases every index at or above `nrow_`, sorts what is left and removes duplicates, then returns early if nothing remains. Otherwise it hands the list to `drop_rows` on each entry of `cells_` and lowers `nrow_` by the number of distinct rows. The per-column `ColumnEdits::drop_rows` counts "dropped rows below r", so it probably relies on that sorted, unique input. Any new home has to keep that cleanup ahead of the column calls.

I am taking the definition out of this file and leaving `renamecol` and the merged-read section untouched. Before I finish, I still need to confirm that the declaration and every caller resolve to exactly one definition elsewhere, so nothing is missing or defined twice at link time. A test should pin down three cases. Dropping a list with duplicates and out-of-range indices shrinks the row count by only the distinct in-range rows. An empty or all-out-of-range list changes nothing. The cells after a dropped row shift down in every column.